Conger's kappa runs two passes over the response tuples, and both are slower than they need to be. The second pass tallies every tuple again even though it visits the same tuples in the same order as the first. Both passes also branch on whether each rater rated, inside the tightest loop. Large data sets with many raters pay for this on every call. I want the two passes to do less work per tuple while the estimate and standard error stay bit-for-bit the same as now. Results must not depend on which internal path a given number of classes takes.

Right now ComputeCongerKappa gives each tuple's values to a TallyIndex through factsOf in both passes. The index turns the tuple into a tally and looks it up, and the second pass does this all over again. The first pass skips missing ratings with `if (values[g] == 0) continue;` and then adds into classes[g][values[g] - 1] and rated[g]. The second pass has the same test before it adds shareOf[g] * (A[g][values[g]-1] - cg[g]) into parts. Both loops run once per rater per tuple.

The re-tally is the first cost. Both passes go through ForEachTuple on the same data, which I take to mean the same order. So the first pass can store the tally number it gets for each tuple, and the second can read it back. That is what TupleTallies does. It wraps the index, keeps an int32 per tuple, and reserves the vector from TupleCount(tb). After Again() it returns the stored numbers. This depends on Of being called exactly once per tuple in each pass, in order. Both passes call factsOf before any early return, so tuples with no rating still use up their slot. I still need to check that nothing between the two passes calls factsOf. If something does, Again() has to come right before the second ForEachTuple. When the index does not number tallies at all, Of returns -1 every time and factsOf goes on as before.

For the branches, I index by the raw value. In the first pass the rater rows get K+1 columns, column 0 soaks up the missing ratings, and classes is then copied from columns 1..K. rated[g] adds `values[g] != 0 ? c : 0.0`. That adds +0 for a missing rating, and since rated never holds -0, the sum stays bitwise what it was. In the second pass I precompute partOf[g][v] once. Column 0 is -0.0, because x + (-0.0) equals x for every x, including +0. A +0 there could turn a -0 in parts into +0. The other columns hold the exact product the old code computed, so each term adds in the same order with the same rounding.

The other way the code points to is to keep the branches and just cache the tallies. But the cost is spread across both the re-tally and the per-rater test, and a lookup table is cheap when it holds R by (K+1) doubles. I also considered building classes straight from the tally facts. That would change the order of the additions and risk changing low bits, and bit-identical output is the whole point.

A test should compare ComputeCongerKappa on random data with 6 classes against the same data declared with 8 classes and the eighth unused. Beyond 7 classes the tally path is not taken, so this checks the cached-tally path against tuple-by-tuple work. The estimate and se must match with EXPECT_EQ, not within a tolerance, and about 30% missing ratings exercises the column-0 cases. Rater summaries change along with this in the other file, so the same test checks their objects, counts, majority agreement and fleissWithout too.